A map definition's layer list stops at the first blank line. Any layers written after that line are dropped with no word to the user, so a stray empty line in the middle of a .mv file makes later layers vanish and nobody knows why. When non-blank lines follow the ending blank line, the user should be told which lines go unread and where the list ended. Lines that are only blanks, and files whose reading already stopped on a malformed line, should give no such note. The note should be plain, and the line numbers in it should be 1-based.

Today parseMapDefinition walks the lines from index 1, trims each one, and breaks out of the loop at the first empty line. Everything after that is ignored, and nothing records that it existed. That is the cause: the blank-line rule is intended, but the silence is not. A user who leaves an empty line between layers loses every layer after it and gets no hint.

I want to keep the rule and report its effect instead of changing it. Reading past the blank line would change how existing definitions load, so that is out. At the point of the break I scan the remaining lines and record three numbers, all 1-based: the blank line itself, the first non-blank line after it, and the last one. I store them as an optional unreadLines on MapDefinition, set only when at least one non-blank line follows. This stays apart from error, because the definition is still valid and a warning should not turn into a failure. A message(file) method builds the text. For a single line it says "line N after the blank line at line B is not read". For several it says "lines F–L …", with an en dash. Both forms end with "(the layer list ends at its first blank line)." Other commands, such as info, probably show this note, and that wiring needs its own look.

Edge cases. Trailing lines that are blank or whitespace-only after the break give no note. Tabs and spaces count as blank, because each line is trimmed. Gaps between unread lines still collapse into one first–last range. A malformed layer line sets an error and stops the reading before any blank line is reached, so there is nothing to note. A blank line right after the header still reports the lines that follow it.

The test helper parse takes a std::initializer_list. I change it to take a const std::vector<const char*>& so a table of cases can hold each case's lines, which also needs the <vector> include. The test should pin down the exact blank, first and last numbers. It should check the message text through contains, including the plural form with the en dash and the singular form. It should also confirm there is no note for trailing blanks, for a file with no blank line, and for a file whose reading stopped on a malformed line.